Saving a proposal file and folding pending edits into a freshly read copy both work only from inside the XML exchange provider, and the merge only runs as a method of the table pair. Other callers, such as the tool that applies a list of edits to a proposal and the benchmarks, need the same atomic file replacement and the same merge-and-report behaviour without going through the provider or the grid. These should become shared, standalone pieces whose behaviour is unchanged. The in-memory proposal data names should also say what they hold: proposals with their item rows.

Right now the provider's source file carries two jobs beyond reading and writing XML. `replaceFileAtomically` is defined at its bottom. It resolves a symlinked target and refuses anything that is not a regular file. It refuses a file with no write bit at all, checks `access(W_OK)` and keeps the existing mode, defaulting to 0644 for a new file. It then writes a `mkstemp` sibling named `.<name>.saving-XXXXXX`, fchmods, fsyncs, closes, renames over the target and fsyncs the directory. `applyUpdates` asks the table pair to `mergeChangesInto` the re-read data. It gets back a result holding both `failedRows` and `failures`, and passes the rows to `commitChanges` and the failures to the caller.

The pressure is reuse. The edit-applying tool already needs to save a file. Reaching into the exchange header for a file routine is the wrong dependency. It should pull in a small file-saving header of its own. So I am moving `replaceFileAtomically` out, essentially verbatim, into its own unit, and this file just includes it. I will keep the Portuguese error texts and every check in the same order. The bench and any tests that provoke a read-only or non-regular target should see identical messages.

The write loop is duplicated. `ensureMappingDocuments` has its own EINTR-tolerant loop that records the first errno, and `replaceFileAtomically` has another. I'll give the new unit a `writeFully(fd, bytes)` that returns 0 or the errno. `ensureMappingDocuments` keeps its "first error wins" chaining through `fchmod` and `close`, so only the loop collapses. I want `writeFully` to retry on EINTR exactly as both loops do now. In `replaceFileAtomically`, a nonzero return must still go through the abandon path so the temp file gets unlinked.

For the merge, I considered keeping `mergeChangesInto` on the pair and just exposing it. But the merge only needs the pair's current content, the target content, and the two table names used to label failures. Making it a free `mergeChanges(source, target, names)` lets the tool and the bench run it on plain data. It returns only the list of `ReconcileFailure`. That means `commitChanges` must work out which rows failed from the failures themselves instead of a separate row list. Its signature and body in the table pair need changing to match, and I still need to check that each failure carries enough to identify its row.

Alongside this I'm renaming the data types: `PairData` to `ProposalContent`, with `records`/`deletedRecords`, `ProposalRecord` and `ItemRow`. The old names described the grid, not the document. That touches `read`, `open`, `writeText`, the local `ReadResult`, the JSON dump, the change description code and the bench. The bench also stops poking `original` and `status` directly and logs a modification through the row, which probably means row state now has to change through the row's own method.

Tests should pin down a few things. A provider save still writes the file, preserves an existing mode, and leaves no `.saving-` file behind on failure. Refusing a read-only or non-regular target still gives the same message. Reconcile failures from a conflicting merge are reported in the same order, and the same rows stay pending after `commitChanges`. The hook-raising loop must still stop at the first error. A direct test of `mergeChanges` on two plain content values would cover the new standalone use.